The CDX index's tuning knobs are process-wide globals. These include the maximum entries per node that tests shrink to force page splits, and the count of page writes before an injected stop. Tests set and reset them in SetUp/TearDown, and cache size and durability are set after opening. As a result, every open in the process shares one setting. A test that forgets to reset it leaks into the next test, and two indexes cannot be given different limits. I want these limits passed in at open/create time, per index, so the sharing tests (and the others) no longer touch global state.

Right now CdxSharingTest sets g_cdx_max_node_entries to 3 in SetUp and back to 0 in TearDown. Every CdxIndex::Create and CdxIndex::Open in the fixture picks that value up implicitly. That works only as long as TearDown runs and nothing else in the process opens an index at the same time. It also hides the dependency: reading a test, you cannot tell that its index is built with tiny nodes. Other suites do the same with g_cdx_writes_before_stop, SetCacheLimit and SetDurable called after open.

The engine side is moving to a CdxOptions value accepted by Create and Open, and by DbfTable's Create and Open. It carries max_node_entries, cache_limit, durable, and writes_before_stop as a pointer to a counter the test owns. In this file I keep a CdxOptions member, options_, and set max_node_entries to 3 in SetUp. I pass options_ to every Create and Open in the three tests: the lone opener, the two writers seeing each other's changes, and the read-only opener. TearDown goes away because nothing global is left to restore.

One edge to watch is that the options must reach every opener, including b and the read-only r. An opener given different limits would still read the file correctly, but it would split pages at a different size, and the tests assume splits happen after a few keys. I pass the same options everywhere rather than relying on defaults. The assertions stay as they are: Recnos order across two openers, the counter kept by a lone opener, and Append refused on a read-only handle. They still pin the behaviour, now with the limit explicitly scoped to these handles. I should probably check that no remaining test file still references the removed globals.